The fake prompt provider in the window tests hands out scripted answers through a generic helper that wraps them in another optional. For text input this yields an optional of an optional, which is hard to read. The scripted behaviour should stay exactly the same, just expressed plainly.

Today `take` is a template returning `std::optional<T>`. For file names it gives `optional<QString>`, which each caller collapses with `value_or(QString())`. For `inputs`, which already holds `std::optional<QString>` so a script can model a cancelled dialog, it gives `optional<optional<QString>>` collapsed with `value_or(std::nullopt)`. That works, but a reader has to work out that an exhausted queue and a queued cancel both end up as nullopt. Only two element types ever go through the helper, so making it generic buys nothing.

I'll make `take` a plain `QString` helper that returns an empty string when the queue is empty, and drop the `value_or` calls. `input` will do its own pop: start with an empty optional and, if anything is queued, swap the front entry in and pop it. Results must not change: a queued nullopt or an empty queue still means cancel, and an empty queue still gives an empty file name. The existing tests that script cancelled input or missing file names should pass unchanged.